When the control tool cannot read the schemes from the database, it shows a root with nothing under it and gives no explanation. Users then cannot tell an empty database from a failed read. The tool should report the failure and give the database layer's reason when one exists.

Right now, after RefreshBrowser, a failed read of the schemes leaves the tree with its root and no children, and nothing reports it. I want one helper, SchemesFailure, that takes the control, the MemoryTreeView, and whether a read failed during the refresh. It returns an empty string when the schemes were read. Otherwise it returns the line "the schemes could not be read from the database", followed by ": " and the DAL's LastError when that error is non-empty. I don't infer failure from an empty tree alone, because a database with no schemes also leaves the root childless. So the failed-read flag must be set, and the root at item 1 must have no children, before I report anything. If the tree is empty or item 1 has no children, that counts as not read.

The header needs memory_tree_view.h, and this file needs dal.h for LastError. The callers that track read failures probably still need to call the helper and print its line. A test should cover three cases: a read that fails with a DAL reason and an empty root, which gives the full line with the reason; a failure with no reason, which gives the bare message; and an empty database without a failure, which gives "".